Saving a region from the "new region" form silently overwrites an existing region that has the same code. This happens when the user types a code already in use, and also when the code generated from the name matches another region's code. A new region should never replace an existing one. A typed duplicate code should be refused with a message that names the region holding that code. A generated code that clashes should be made unique instead.

Today SaveWilayah takes the code from the record, or builds one with buatKodeWilayah from the trimmed name, and then upserts by code. An existing region with that code therefore gets its name and level replaced. Editing relies on this upsert, so the function cannot simply refuse existing codes. It has to know whether the form was opened for a new record. I'll add a `baru` parameter that defaults to false, so existing callers keep the current behaviour. The pelanggan, supplier, user, product and category saves get the same treatment.

When `baru` is set and the code is empty, I try the base code and then append 2, 3, and so on. The base is truncated so the code stays at most 16 characters, which matters for long names. When `baru` is set and the code was typed in, a clash fails with "Kode X sudah dipakai oleh Y". The screen that opens the form probably still needs to pass true. Tests should cover: a typed duplicate is refused and the original is left unchanged, a generated clash yields a suffixed code, a long name still fits within 16 characters, and an edit still upserts.